Every module that needs to know whether a club index is in range repeats the same private helper, "index is at least zero and below the number of teams". These copies can drift apart, and each new module adds one more. Ask the game state itself whether a club index is valid, so every caller uses one definition. Behaviour must stay exactly as it is today.

In the auction code, RecusaDoLance and CompradorDoLeilao guard their index into jogo.times with ClubeValido(jogo, x). The same one-line check is defined again in the confidence update, round execution, promotion and relegation, squad grid, player card and UI label code. I am moving it onto Jogo as a member, next to the other per-game queries I am also turning into members, such as Hoje. Then I switch every call site to it and delete the local copies. I keep the name about teams because the container is times. I am not adding a free function in a shared header, because that would just be one more place to look for it.

The bounds must stay as they are: at least 0 and below times.size(). Sentinels like -1 have to stay invalid. The order of checks in RecusaDoLance matters. An invalid l.vez skips SaldoNegativo and, when the bid is positive, ends at AcimaDoCaixa. An invalid vendedor gives a nivel of 0. Tests should cover -1, 0, size-1 and size, and check that these two results come out unchanged.